The cleanup fuzz target checks only that the rewritten agent configuration parses, holds none of our servers, and is left alone by a second cleanup. It never checks that everything else survives unchanged. Now that cleanup writes the agent's numbers back as their original text, the fuzzer should catch any value that is lost, altered or attached to the wrong place.

Today the target runs AgentCleanup::json on the fuzz bytes. It aborts if the result does not parse, if a top-level server is still owned by us, or if a second cleanup changes it again. Cleanup now reads the file with a number-keeping parse and writes each number's original text back. That mapping from text to position is new and is where a mistake could hide. A string holding digits, minus signs or escaped quotes might shift the pairing, and none of the current checks would notice.

I want an independent expectation. I parse the original bytes with the ordinary parse, erase every entry under mcpServers that AgentCleanup::owned claims, and compare prettySorted of that against the cleaned document, which is probably parsed earlier in the target. I advance with std::next only when I keep an entry, and take erase's return value otherwise, so the iterator stays valid. Comparing prettySorted output ignores key order and layout but catches any value that moved or changed. I still need to confirm that earlier checks guarantee mcpServers exists whenever cleanup rewrote the file, so the call to at is sound.